When the window manager closes the main window while a password is being composed, the window goes away mid-generation, even though the form is disabled. Instead, the close should wait: the password finishes and appears, and only then does the window close.

While cmdGenerate runs, setFormEnabled(false) sets busy_ and disables the form. A disabled window can still receive a close from the window manager, though. That close is handled during the composition, and the window is torn down while the composition is still going. The real fix is in frmMain. An override of closeEvent ignores the event while busy_ is true and records the request in a closeWhenIdle_ flag. When setFormEnabled(true) clears busy_, it queues a call to close if closeWhenIdle_ is set. I queue it rather than calling close directly so the generated text gets set and the current call stack unwinds first. Accepting the close and aborting the composition would also be possible, but it leaves a half-made password and surprises the user.

The test pins this down. Inside the random source's beforeFirstDraw hook it calls window->close() and processes events. The close must return false, and the window must still exist after Return. The password box must hold the expected six characters. The window must then disappear, checked with QTRY_VERIFY, and all 17 draws must have been consumed, which shows the composition was not cut short.